The WallDistance test WrongLengthsEndTheRun repeats the same child-process body twice, changing only the lengths of the index converter and the distance vector passed to DistanceField. The second case checks only the error text and never checks that the run ends with status 1. I want one body that covers both wrong-length cases. Both cases should check the exit status and the exact message. The duplication should go, and neither failure path should be able to end the run differently without the test noticing.

Today the test builds the setup twice in separate RunInChild lambdas. Each builds a three-node TestMeshes, a "Fluid" Plex with one triangle, and a sparse graph from createSparseMatrixStruct. The first case then passes an IntVec of length 2 with a ReaVec of length 3 and expects status 1 with "Wrong Index Converter in DistanceField". The second passes lengths 3 and 4 and expects "Wrong Distance Vector in DistanceField", but it never looks at dist.status. So the two cases are held to different standards for no reason. The copied setup also means any future change to the fixture has to be made twice.

I'll loop over a single selector, wrong in {0, 1}, and capture it by value in the lambda. It picks the IntVec length (2 for case 0, 3 otherwise) and the ReaVec length (4 for case 1, 3 otherwise). That keeps exactly one length wrong per case, which matters because the reported message depends on which check fires first. A value-parameterized TEST_P would also work, but it adds a fixture and instantiation for two cases. A plain loop fits the style of the neighbouring cleanups better, such as the shared LineReach/TriangleCoordinates helpers and the ScratchClock fixture. The lambda now captures, so I need to confirm that RunInChild accepts a capturing callable and not only a plain function pointer.

Inside the loop, both iterations assert r.status == 1. The expected message is chosen by a conditional between the two literals, and it compares against r.err as before. The message texts, including the leading blank lines, stay the same. A failure inside the loop doesn't say which case it came from on its own. If that proves annoying, a SCOPED_TRACE on wrong would help.